Pixel edits of tiles and sprites, and the palette's colour and transparency steps, cannot yet be undone independently of steps on other undo stacks. Say I paint a tile on one stack, then delete, move, copy over or repaint that tile on another. If I then undo the two steps in either order, the pictures, palette or tile order do not return to where they started, and redo does not bring both edits back. Every stack should be undoable in any order, like the other tile-set and bank steps already are. A regression test should pin this down.

Right now a tile or sprite pixel edit is a PixelEditCommand holding an apply function built by the editor. For a tile, that function captures the index and the set's IndexVersion, renumbers the index with IndexRenumbering when the step is undone, and writes the saved image there. The picker's Clear Tile works the same way, and its comment says a deleted tile is left alone. That copes with tiles shifted by inserts and moves. It does not cope with a tile that another stack deleted, copied over or painted since. In those cases the undo either writes nothing or overwrites a newer picture, so undoing both stacks does not meet at the start. The fuzz test admits this. Its comment says these steps "do not yet undo independently", and PaintTile, PaintSprite, Colour and Transparency have weight 0.

The fix I want is for a tile's or sprite's edit to name its entry, not an index, and to go through the log that the set's other steps already share. Undone while another stack's step has deleted, moved or painted over the entry, it then writes whatever the log says that entry holds at that point. I'll give PixelEditCommand factories for tiles and sprites so each editor doesn't keep rebuilding its own renumbering lambda. The picker's clearTile then only pushes what the factory returns, if anything. Adding more cases to the index-renumbering lambda is not enough, because it has no record of what another stack did to the same picture. Only the shared log does. Palette colour and transparency steps need the same independence. Once everything goes through these paths, SnapshotCommand probably has no users left, so I'll check, then remove it and its tests.

For the new test in TestEditRecorder I need a small step language. It should cover "paint tile 3", "paint sprite 2", "clear sprite 2", "delete sprite 2", "colour 7" and "transparent 9". Non-paint tile words go to the existing tileStep with "tile" dropped. A paint sets pixel (stamp, stamp) to 200 + stamp, a value the picture never had, so the two paints always differ from each other and from the start. Sprite clear and delete go through beginChange and endChange with their usual texts. Pixel commands are pushed with NoMerge, and the UndoClock source moves forward 1000 on every read so nothing merges. The test asserts that each stack has exactly one step.

For comparison I want one byte string that covers every picture. It should include tiles kept out of the set, taken from TileSet::state(), so a deleted tile's picture is checked too. It should also include the whole bank image, the sixteen palette entries and the transparency index. The tile order from entries() is checked separately.

The pairs should hit the cases that break now. For tiles that is paint against delete and copy onto, each in both orders, plus a second paint and a move. For sprites it is paint against delete, and paint against clear in both orders. For the palette it is the same colour entry set twice and two different transparency indices. Each pair runs twice, once undoing the first stack first and once undoing the second first. After both undos, the pictures and tile order must equal the start. After redoing in that same early-then-late order, the pictures must equal the state after both steps.

A subtle case is undoing the earlier step while the later step on the other stack still overrides it. That should change nothing visible until the later step is undone too. The final comparisons cover this. Once these pass, I'll raise the four fuzz weights to 1 and drop the guard's comment. A trace print in the fuzz loop will make any failing operation sequence easier to read.